Blocks handed out by the large-block memory resource keep every page they have touched, even after the owner knows most of the block will stay unused. For instance, a line store whose last chunk is partly filled holds the whole chunk. Owners need a way to hand the unused tail pages back to the system while keeping their used bytes. Memory held by big books should track the text actually stored.

The resource maps blocks of at least kLargeBlockBytes, one 2 MiB huge page, aligned for huge pages. Once written, the pages in them stay resident. A line store's last chunk is filled up to `used` and nothing more is expected, yet its whole capacity stays committed. I want a function that takes the block, `used` and `bytes`. It rounds `used` up to the system page size from sysconf and the end up to a huge-page multiple, then calls madvise MADV_DONTNEED on that range. Blocks below kLargeBlockBytes did not come from the separate mapping path, so they are left alone. If the rounded start reaches the end, there is nothing to do.

The catch is transparent huge pages. If the huge page straddling the cut stays eligible, the kernel can probably collapse it into a whole huge page again and take back what was given. So I first mark the range from the huge-page edge below `from` with MADV_NOHUGEPAGE, and only then drop the pages. The used bytes in that partial huge page survive.

A test should fill a multi-huge-page block, release past an offset just over one huge page, and check three things: the first and last used bytes keep their values, the last byte reads zero, and it can be written again. The line store's release method is the caller here. It should also be tested by appending more lines after a release.